The test probe for the session store reads the terminals' private containers directly. To allow this, the terminals class has to declare the probe a friend. As a result, the tests break whenever the internal map or set changes. The tests should ask the terminals class only through its own public questions, and the friend declaration should go.

Today StoreProbe hands tests the whole private map and the pending-redraw set. It returns a reference to SessionTerminals::terminals_ and to pendingRedraw_, which is why SessionTerminals declares StoreProbe a friend. The tests only ever ask three things. Is there a terminal for this id, and which one? How many terminals exist? Does this id still owe a redraw? SessionTerminals already has a public find(id) that returns the terminal without making one, so I can build the probe on that. I'll add a count() and an owesRedraw(id) to SessionTerminals and drop the friend line. I'll also include <cstddef> for std::size_t.

In this window test, contains(id) becomes a boolean check on the returned shared_ptr. at(id).get() becomes terminal(...).get(). Here it is taken only in the non-archived branch, which asserts a view exists first. If a terminal were missing, find would probably yield null rather than throw, and the EXPECT_EQ against the view would then fail. The size check becomes terminalCount(). The link tests that use pendingRedraw and terminals need the same swap. The assertions stay the same: an archived or closed session has no terminal, the changes and terminal toggle keeps exactly one, and an adopted or resumed session owes a redraw.